Arithmetic on decimal, money and smallmoney values gives wrong answers today. Results lose digits, and result columns get the wrong type: money times an int, for example, comes back as float. SQL Server keeps every digit. It gives each result a defined precision and scale, rounds or cuts at that scale, and raises error 8115 when a result no longer fits. The test server should do the same for columns, literals, parameters and variables. That covers operators, ROUND, CEILING, FLOOR, ABS, SUM and AVG, including DISTINCT and NULL. Otherwise clients that check exact values or column metadata see numbers and types that a real server never sends.

At present, arithmetic on exact numerics is left to SQLite, which probably computes it in doubles. The result type comes from the first value or from `resultTypeHints`, and that only understands CAST/CONVERT and a bare variable. So `d * i` loses its decimal(21,2) type, and a money product is reported as float, as `SelectIntoKeepsTypes` still expects. A cheap fix would be to teach `resultTypeHints` the SQL Server typing rules and nothing more. That would only relabel a double: digits beyond about 15 would still be gone, and quotients would not be cut at their scale.

I will do the arithmetic itself exactly instead. Exact functions registered in SQLite will carry arithmetic, SUM and AVG on exact numerics (`registerExactFunctions`). The translator needs to know operand types to rewrite expressions into them. That is why `TranslateContext` gains `columnTypes` and `variableType`, fed by a new `columnTypesOf`, and `statementTables` finds which tables a statement touches. `resultTypeHints` then asks an `ExactTyper` for the type of any multi-token item. Along the way I have to fix its alias stripping. A trailing name after an operator, as in `d * i`, is an operand, not an alias. `SelectIntoKeepsTypes` should now expect money, since money times int stays money.

These are the edge cases I want covered:
- Sign rules for `%`: -12.25 % 2 is -0.25, typed decimal(3,2).
- ROUND rounds away from zero, so -0.75 goes to -0.80. With a third argument it truncates to -0.70, and both keep decimal(10,2).
- CEILING and FLOOR drop to scale 0.
- Money division cuts at four places, and money times money stays money.
- SUM(DISTINCT) widens to decimal(38,2).
- NULL flows through.
- Rewritten expressions still work inside WHERE and BETWEEN.
- Overflow raises 8115 rather than wrapping. ROUND(748.58, -3) does not fit decimal(5,2), and smallmoney times a million exceeds smallmoney.

The engine-level test will run a table of such cases and check both the value and `sql::typeName` of the column. One wrinkle is how values are compared. Money kinds travel at scale 4, and other exact types travel at the column's own scale. So the test formats each value at the scale the wire would use, and then compares strings. Separately, an ODBC end-to-end test pins the 38-digit cases: the scale giving way when a result exceeds 38 digits, parameters, a moving window SUM, and the overflow and divide-by-zero errors.